When the database archive is unpacked, nothing checks for links (junctions, symbolic links) in the installation folder, and anyone can create one there. A link where the staging folder goes could let the leftover clean-up empty an unrelated folder. A link inside the staging folder could be followed or moved into Dados. If Dados, or a folder in it, is a link, files are written wherever it leads. A folder that cannot be listed is quietly treated as empty. The extraction should never delete or write through a link it did not make, and should stop with a clear reason instead.

Today, for the database, DescompactarWINRAR creates Dados and calls RemoveFolderTree on the staging folder. It treats a nonzero code as failure, then recreates the folder, runs the archiver and calls MoveDatabaseIn. MoveMissing lists the staging folder and moves each file Dados lacks with MoveWithoutReplacing. For each subfolder it creates the matching folder under Dados and recurses. Nothing asks whether a path is a link. A junction named like the staging folder, or like Dados, or like a folder inside Dados, is followed as an ordinary folder. The port also lets ListFolder return nothing for an unreadable folder, so that folder counts as moved.

The FileSystem port is being tightened alongside this. IsLink looks at a path without following it. ListFolder reports a link as a file and raises an Error, with the folder and the reason, when it cannot list. RemoveFolderTree removes links as links, treats a missing folder as fine, and raises instead of returning a code. So here I drop the check on its return value. A failure now stops the run through the exception with its reason, and ForceDirectories stays checked before the archiver runs.

For the destination side I add a helper, RefuseLink, which raises an Error in Portuguese. The message names the folder, says it leads elsewhere, and asks for it to be replaced with a plain folder before running again. I call it on Dados before anything is written, and on each target subfolder in MoveMissing before creating or recursing into it. Stopping there, rather than skipping, seems right: those are the user's database folders, and quietly leaving the data half-moved would be worse. On the source side, a link in the staging folder is not the archive's, so MoveMissing skips it instead of moving it into Dados. Since ListFolder already lists links as files, this check belongs in the files loop. I also update the comments: the staging leftovers are the archive's copies of files Dados already has, and a folder that cannot be listed stops the run.

A table-driven test should cover five cases. A staging junction extracts fine. A link inside the staging folder extracts fine. Dados as a link stops with the exact message, and so does Dados\Modelos as a link. An unlistable staging subfolder stops with the fake's error. In every case the file where the links lead must survive, and nothing may be written there. The fakes need the link map, the unreadable set, and link-aware ListFolder and RemoveFolderTree.